Several tests wait for a restore's hidden temporary file before sending a signal, but each one checks for it in its own way. The Interrupted test matches a looser prefix, and the Channel kill test watches the final output path instead. The tests should all wait on, and check for, the same exact hidden-file pattern.

Right now the Interrupted test builds its own `writing` lambda. It walks the directory and returns true for any name that starts with ".big.bin.", whatever the length. The SafeFiles suite already has a stricter helper, `hidden_file_of`, which requires "." + name + "." followed by exactly six more characters. That helper is local to the POSIX section of that file, so the other suites can't reach it. The Channel kill test instead uses `run_cli_signalled` keyed on dir / "k.bin". It signals at a different moment and never checks that the hidden file was cleaned up.

I'll move `hidden_file_of` into the shared test support, declare it in the header with a comment describing the pattern, and define it outside the POSIX-only block. I'll delete the SafeFiles copy and replace the Interrupted lambda with a call to it. I prefer this to loosening the helper or keeping the lambdas, because the exact-length check keeps an unrelated dotfile from counting as a started restore. The Channel test should switch to `run_cli_when_ready` with this predicate, and it should also assert afterwards that no hidden file remains.